In the report designer's values view, "longest values" shows the actual longest text stored in each column, for example the one real client with the longest name. That is not a fair width test. A value of that length in Arabic can take more room, and it exposes one client's data. The view should instead show Arabic values as long as the longest stored per column. A layout that cuts them off is then visibly too narrow.

At present the LongestValues content copies the longest stored string per field into the ticket record. The test shows this by expecting the Company and CompanyAddress memos to hold exactly the database's longest company and address. Both are reported as cut. I am switching the sample data to generate Arabic text of the same length per column. The header comment of the sample data class needs to describe that. I am also reusing the same idea for the designer's check, so a check prints values as wide as the declared columns. It should use ticket::storedFieldLengths with LengthSource::Declared and ticket::widestValues. If reading the catalogue throws common::Error, it falls back to the ticket record's own widths. The template, its variables and the database must stay untouched, and a caller-supplied checkData still takes precedence.

The test can no longer compare text, because the shown values are no longer the stored strings. It should compare sizes instead. The shown Company must be as long as the longest stored company. The TrkPlate must be as long as the longest stored plate. Company and CompanyAddress must still be cut, while the plate fits. After a failed showContent for ticket 999, the view must stay on LongestValues and Company must keep the same length. The database fingerprint check still proves nothing was written.